Several ways through the output pipeline go wrong quietly. When qpdf repairs a damaged file it can drop pages and still report success, so the user gets a shorter PDF without any warning. N-up output fails outright on files that PDFium reads but qpdf refuses. It also loses the source's encryption and the restrictions its author set. A page that shows as 0 × 0 breaks the sheet layout. Error messages name meaningless working files in the data folder instead of the user's document. Output should keep every page or fail clearly, and messages should make sense to the user.

Today every qpdf step trusts qpdf's exit status. `run_qpdf_stage` runs qpdf and replaces the working copy with the stage file. `assemble_pages` returns whatever `run_qpdf` gives. `add_bookmarks` returns what `add_file_bookmarks` gives. `compress_and_encrypt` moves on as soon as `ran` is ok. None of them looks at what qpdf wrote. But qpdf's repair of a damaged file can lose pages and still count as success (exit code 3, warnings only). So the exit status alone cannot catch this. I'll count pages with PDFium before and after each qpdf write and fail with `pages_lost_text` when the output has fewer pages, logging the numbers. For assembly the expected count is simply `pages.size()`. For final encryption I pass the open password when `o.pw_on`, so the output can still be counted. When the count is unknown because a password is needed, there is nothing reliable to compare, so the check is skipped. An unreadable output counts as zero pages, which rightly fails the check.

N-up is the worst path. `crop_and_combine` always runs a qpdf flattening stage first, and any qpdf refusal, such as damaged cross-reference data or an encrypted attachment, ends the whole run. I want qpdf to stay the first choice, because it also draws form fields that have no appearance. So I'll try it first and fall back to PDFium's `flatten_annotations` when qpdf errors or its output loses pages. The fallback is not treated as failure. When a document has no annotations I skip flattening entirely, which also avoids a pointless qpdf round-trip. After PDFium flattens, I save the document to bytes and load it again, the way the crop path already reloads. That way the import for sheets sees the flattened content as saved.

Sheets are a new document, so they drop the source's encryption, while every other path keeps it. Before making sheets, I copy the working file when its bytes name `/Encrypt`. The `names_encryption` check has to make sure the name does not continue, so a longer name starting with `/Encrypt` does not match. Afterwards I copy that encryption back with qpdf's `--copy-encryption` and an empty file password. If qpdf can't do that because a password is needed, I log it and still save the sheets. Losing the user's whole output over this would be worse.

`put_pages_on_sheets` builds the layout from page 0's size, and a page with zero or non-finite size would be scaled without bound onto its cell. Before that step, `give_pages_usable_size` checks each page. A page with an unusable size gets a crop box taken from its media box, or a clear per-page error when the media box is unusable too.

For messages, I move the body of `run_output_pipeline` into a private `run_stages` and wrap it. Any error then goes through `user_facing_error`, which logs the detail and replaces each work-folder path in the text and detail with the target's file name. The plain variant probably needs the same look.

Tests should cover several cases. A qpdf write that loses pages should produce the lost-pages text rather than a saved file. A file qpdf cannot flatten should still give sheets with annotations drawn in. An encrypted source should give encrypted n-up output. A zero-size page should either be fixed or give the per-page error. `replace_work_paths` should replace folder/name pairs but leave the bare folder alone.